When a document declares an encoding that Expat does not know natively, parsing fails unless the user has registered an UnknownEncoding procedure. Parsers should fall back on the platform's converter for the encodings it can handle, while still allowing this fallback to be switched off per parser.

Right now installUnknownEncoding registers describe with the record as handler data when the UnknownEncoding slot is filled, and clears the handler otherwise. An empty slot therefore leaves Expat with no answer for an unfamiliar encoding name. I want the empty-slot branch to install describeBuiltinEncoding instead, with null handler data because it needs nothing from the record, and to keep clearing the handler when record->noBuiltinEncodings is set. Keeping the fallback inside installUnknownEncoding is better than scattering it across the callers, because the existing rule that a user procedure always wins stays in one place, and the header comment needs updating to match.

Previously a fresh parser with an empty slot was fine with no handler at all. Now that the default does something, publish has to call installUnknownEncoding for top-level parsers. Children copy noBuiltinEncodings from their parent before registerInheritedCallbacks, which probably reinstalls the handler, so external entities behave the same way as their parent. Tests should cover a declared encoding the platform supports with no procedure registered, the same document with the fallback switched off (it should fail), a user procedure overriding the builtin, and an external entity inheriting the switch.